In the train travel level editor, "PlayQuick" writes the edited board to a __tmp.xml file in the level folder. That file then appears in the list of levels. If the folder refuses writes, the play-test does not start at all. Pressing Escape during a play-test brings up the editor's "unsaved changes" question instead of just ending the test. What I want: a play-test that runs the edited board without writing any file and still works in a read-only folder, and an Escape during a play-test that only stops the test and returns to the editor.

Today StartPlayTest saves the board as __tmp.xml, which is kPlayTestFile, and the game loads it from there. This has two visible costs. The file shows up among the levels, and a save failure stops the play-test: the write-refusal test expects IsPlaying to stay false and a "the level could not be saved" message for __tmp.xml. RequestClose also has a problem. It always runs the "Exit" path and asks about unsaved changes, so Escape inside a play-test offers to close the whole editor.

My fix is to hand the game the board in the form its level file would read, with no file written in between. Writing to a temp directory outside the level folder would also keep the list clean, but a failing or refusing filesystem could still block the test, and nothing about the test needs disk. I keep kPlayTestFile as a name. The game's messages use it for the board, and saving under it is still refused, because a real __tmp.xml would be confusing. Restart has to reuse the board last play-tested and not reload a file. RequestClose checks m_Playing first and calls StopPlayTest. Only outside a play-test does it ask about unsaved changes.

There are a few edge cases. Reset after Stop still has to work from the stored board. Escape with unsaved stations must not show a DialogBox, and the editor must come back with its nodes and player station intact. The refusal test in the other file has to change. It now expects the play-test to start in a refusing folder and then stops it before putting the folder back.

For the test in this file I take a snapshot of the level folder as a map before PlayQuick and check that it is unchanged after PlayQuick, where the old check was that __tmp.xml exists. After the existing Stop and Reset checks, while HasUnsavedChanges is true, I start another play-test and press Escape. Then I check that no DialogBox opened, that IsPlaying is false, that the TrainTravelGame window is still the editor with 5 nodes and player node 0, and that the folder is still the same as the snapshot. This test needs a map include for the snapshot.